Command and string identifiers are spread over several places. Window titles use constants nested in Langpack, frame commands use cmd::, preview commands use previewcmd::, and some tests pass raw numbers such as 61220. The task is to give them one shared home so every caller, including the screenshot tool, names them the same way.

Today this screenshot program sets the frame title through Langpack::kAppTitle and opens the print preview through cmd::kPrintPreview. Other callers do it differently: the tests reference cmd::kContinuous, cmd::kSnapData, previewcmd::kNext and so on, and one report test checks for Langpack::text(61220) as a bare number. String ids and command ids are really the same kind of numeric resource id, so keeping them in separate namespaces invites drift and magic numbers. I'm moving them all into one vantora::ids namespace in a core StringIds header, with a kCmd prefix for commands, for example ids::kCmdPreview and ids::kCmdPreviewNext.

In this file that means including core/StringIds.h and switching the two references to ids::kAppTitle and ids::kCmdPreview. Some names change as well as namespace, such as kSnapData becoming kCmdDownload and kRecordManagement becoming kCmdRecords. Every user of cmd:: and previewcmd:: has to move with it, including the MainFrame and preview tests. Those tests should keep pinning down the same enabled states and navigation, so any renumbering would show up as a failure.